When the export tool is given a scansion file whose rows end in CR alone, or one saved as UTF-16, it only reports that the file is not a scansion file. The app's open path already explains how to re-save such a file. The tool should give that same advice, so users can fix the file instead of doubting it.

Today the app has its own check, ScansionInAnotherForm. It reads the file's first bytes and, if they start with a UTF-16 byte order mark, decodes them to UTF-8. If they hold CR but no LF, it turns CR into LF. If either mend was needed and the result begins with a record, it names the fix. The shared reader, ReadScansionBytes under mustBeginWithRecord, only returns NotScansion, so the export, profile and compare tools never learn that the file was a record in another form. Rather than copy the check into each tool, I'll move it into the scansion library as MendOfAnotherForm, which works on a string_view and is capped at 1 << 20 bytes. The app will call it, and the reader will call it before refusing.

The reader will return a new reason, InAnotherForm, carrying text that begins "a scansion file in a form Corvale does not read: save it ". Every switch on LoadRefusal::Why then needs a case. In ExportRefusal, ProfileRefusal and CompareFiles I'll group it with NotTaken and BadRecord so the reader's own message comes through. The export test should pin down that a CR-only copy of the ode exits with 1 and prints that exact message with the file name in front. It should also check that nothing is written beside cr.txt.